The structure checks read the mouse-rectangle record constants from the host's raw memory-layout header. The cursor sentinel and the record kinds are facts about the record format, not about memory offsets. Checking code should stop depending on that low-level layout header, so that the header can stay internal to the host and the checks read in terms of record meaning.

Right now checkMouseRecords aliases layout::mouseRect and compares cursorShape against its NoCursor. It also tests kind against ParentOpen to decide whether a record may carry a box or tooltip. That is the only reason this file includes host/layout.h. The mouse list parser, the CLI's boxMeaning and the test helpers reach into the same namespace. The kind values and the cursor sentinel now live in recordFormat, which the mouse list header includes, so I point the cursor check at recordFormat::NoCursor and drop the include and the alias. For the open-record test I use the record's opens() helper instead of comparing against MouseParentOpen by hand, because boxMeaning makes the same decision and both should share one definition.

The behaviour has to stay identical. Any record that does not open, whether a close record, the end record or an unknown kind such as the test helper's 2, still must have a zero box and a zero tooltip. The fault messages stay word for word. Tests should pin the cursorShape -1 fault, and they should check that a closing or end record with a nonzero box or tooltip still faults while an opening one does not.